Every dialog constructor begins with the same four calls: object name, window title, fixed size and the dialog font. The alarm placement form (Form4) repeats them too. This duplication lets forms drift apart in setup. I want each form's setup done in one shared place, so all dialogs stay consistent.

Today the TForm4 constructor calls setObjectName("Form4"), setWindowTitle("Place an alarm..."), setFixedSize(306, 225) and setFont(DialogFont()) itself, right after the TNoCancelDialog base is constructed. The About, License, Options, Print, Find, Find Feast, alarm reminder and Form3 dialogs carry the same four calls with only the values changed, though in Find a move() sits among them. All of them derive from TNoCancelDialog, so the natural home is a protected helper on that base taking name, caption, width and height. A free function in a bridge header would also work, but it could not be kept to dialogs the way a protected member is.

For Form4 the call order barely matters, since nothing sits between these calls. In FormFind, move() currently falls between the size and the font, and the font now gets set earlier, which should be harmless. Where DialogFont is no longer used, I can drop the qt_bridge include. Whether Form4's file still needs it is worth a look. A test should check that Form4 keeps its object name, title, 306×225 fixed size and the dialog font.